Every records command first gets a record keeper and then, as a separate step, checks that it opened, ending with exit status 24 if it did not. This pairing is repeated in each command and is easy to forget. I want one call that hands back an opened keeper or ends the command, so no command can use an unopened one.

Today `Query`, `RecordsSyncCommand::Execute`, the plan load and plan show commands, and `StationCommand::Execute` each call `RecordsOf` and then `RefuseUnopened`. `RefuseUnopened` calls `keeper.Open()` and, on failure, returns the `Finish` status for "records-unavailable", which names the address and the keeper's problem. Each caller then has to move that status into its own return path. In `Query` that means also assigning `status` before returning nullopt. The two calls always travel together, so the second one is pure boilerplate.

I'll fold both steps into one helper with the same signature shape as `RecordsOf`, including the optional spool path. It returns the keeper if it is null (so `RecordsOf`'s own status is kept) or if it opened. Otherwise it sets `status` from the same `Finish` call and returns nullptr. The callers then reduce to a single null check.

A test should check that an unreachable database still gives exit 24 with the records address in the output. It should also check that a missing records address keeps whatever status `RecordsOf` set.